Some source lines in the turtle drawing code run long, past the width the rest of the project keeps to. Examples are the pixel span setup in PenLine and the DrawDot call in TurtleDot. They should be wrapped to match the project's formatting, with no change in behaviour, so the code reads consistently and diffs stay clean.

This is formatting only. In PenLine, the declaration of the pixels span from LinePixels sits on one long line. In TurtleDot, the DrawDot call passes ForDot's result, the coordinates, penColour and penWidth all on one line. Both go past the width the surrounding code keeps to. I break the pixels declaration after the equals sign and indent the call on the next line. For DrawDot I wrap the trailing penWidth argument under the first argument. The same pass over the run loop puts single-statement if/else and while bodies on their own lines.

I am not touching any expression, so the argument order, the early-return path ahead of the thin-line code and SetPixels stay exactly as they are. No test should change. The check is that the build still compiles and that existing drawing output is identical. Running the project's formatter over the file should report nothing left to fix.